Dates written with the eras of a locale such as Japanese (令和2年, 平成31年 …) are not recognised at all today. Only a locale with one era covering the whole calendar, its year a fixed distance from the Gregorian year, gets era reading. Every era the locale defines that falls between 1900 and 9999 should be readable, each with its own first day and its own year numbering, and with the year forms the locale gives it. Separately, the longest text the reader accepts should also allow for the locale's `date` command output form, so such texts are not cut off.

Right now, when the locale's ERA string is not empty, the reader samples three days, 15 June of 1900, 2000 and 9999. It asks strftime for %Ey and %EC on each. Era reading turns on only if all three give a number, the same difference from the Gregorian year, and the same era name. If so, it keeps that one offset and name in c.eraOffset, f.eraYears and f.eraName. It also tries to build one era-year format by writing %EY for 2000 and replacing the name and number with %EC and %Ey. Japanese fails this test by design, since the name and the offset change between samples, so a locale that lives by eras gets nothing. The "steady" test is the cause. It treats the whole calendar as one era instead of reading the eras the locale lists.

So I want to walk the era entries themselves. glibc gives the entry count through _NL_TIME_ERA_NUM_ENTRIES, returned as a pointer-sized integer, and the entries through ERA. They sit one after another, each ending in a NUL. Each entry is direction:offset:start:end:name:format. I skip entries whose direction is not "+". Those count backwards, years before Christ, and lie before the calendar. I parse the start and end days as year/month/day, with "+*" as an open end meaning 9999-12-31. A "-*" start gives no date, so that entry is dropped. Year 0 becomes 1 so that QDate accepts it. Each era is clamped to 1900-01-01 through 9999-12-31. An era that ends before 1900, or has no name, is dropped.

I could compute each era's year numbering from the entry's offset field. I prefer to ask strftime for %Ey on the era's first clamped day and take the difference. That way the C library's own counting decides, including for an era clipped at 1900, where its first readable year is not year 1. The stored offset is Gregorian year minus era year. That is the opposite sign from the old eraOffset, so the code reading it must follow the new meaning. The format is every field after the name joined back with colons, because a format may contain a colon. An empty format falls back to %EC%Ey. Each distinct format goes into the list of era-year formats once, and a flag records whether any era was read.

This removes c.eraOffset, f.eraYears, f.eraName and f.eraYearFormat. In their place come a list of eras and a list of era-year formats. Everything that consumed the old fields needs a look, probably the pattern builder and the reader. The reader now has an era-name field and has to pick the era by name and check the date against that era's span.

The form from _DATE_FMT is also kept in the formats, as f.dateCommandFormat. It joins the set of formats used to measure longestText, so a text written in that form is not rejected as too long. I copy nl_langinfo_l's result into a QByteArray before the loop, because later nl_langinfo calls may overwrite the buffer it points into.

Tests should cover ja_JP. Reiwa should start 2019-05-01 with the offset strftime gives. Heisei should get its own offset. Meiji should be clamped to begin at 1900-01-01, with its year taken from strftime there. Each era-year format should appear only once. A locale with a single era that reaches past the calendar, probably th_TH, should still read, now through this path. A locale with no ERA should report no eras. longestText should be at least the length of the date-command form.